Typing in the gallery search box stutters when the library is large. When a query matches a great many screens, or a broad query gives way to another, the UI thread stalls for milliseconds, mostly from throwing away the previous results (one string per matched screen). Each keystroke also redoes work that does not depend on the query, such as looking up every flow's indexed text and totalling its size. Typing should stay smooth, with the same results as today. A background search's answer must also never outlive the gallery model or reach it after it is gone.

Today every call to `search` for a new, non-empty query goes through `scanFor`, which walks `flows_`, looks up `index_.entry` for each folder, and builds a fresh `SearchScan::Flow` holding the folder, the entry and, when narrowing, a copy of the flow's `std::vector<int>` hits. `scan->bytes()` then totals the text size again to decide between running inline and running on `searchThread()`. `takeResults` moves the scan's hits into `flows_` and assigns `hits_`. That assignment destroys the old results on the main thread, and with a broad query those are many `QString`s. An empty query yields a null scan and a separate clearing branch, which again frees everything in place.

The per-keystroke cost therefore has two parts. One is rebuilding and measuring data that only changes when the library or index changes. The other is deallocating the outgoing results on the UI thread. I'll split the query-independent part into a cached, immutable `SearchScan::Texts` (folder plus entry per flow) held by the model in `texts_`, with `textBytes_` computed once alongside it. The scan keeps a `shared_ptr` to it, so workers read it without copying. Hits become shared, immutable vectors (`SearchScan::Hits`, null meaning none), so narrowing passes pointers instead of copying arrays. `takeResults` swaps instead of moving. The scan then leaves holding the old hits, and a small `retire` helper drops that last reference on the global thread pool. The alternative would be to keep the old results alive until idle on the main thread, but that only delays the same stall. Handing the freeing to a pool thread removes it.

An empty query now also gets a real scan with default flows, so the clearing path is the same swap plus retire. The `if (scan)` special cases go away, and the empty-query check becomes explicit on `query.isEmpty()`. `takeResults` sets `searched` from the scan's texts, or resets it when the query is empty. `searchFlow`, `hitFiles`, `matches` and the `hitsChanged` test in `flowChanged` have to handle null hits. Null versus non-null counts as a change, and otherwise the contents are compared.

The cache must be dropped whenever what it describes may differ: in `rebuildApp` when `flows_` is rebuilt, in `flowChanged` for a published flow, and when the index signals `cleared`, before `researchAll` runs. A scan already running keeps its own reference to the old texts, so invalidating under it is fine. Its results are still checked against `latest_`, and flows changed meanwhile are redone through `changedWhileSearching_`. When narrowing, a flow whose previous hits are null but whose entry matches `searched` is marked narrow with no hits. It must come out with none, and the scan's null check before `findAmong` does that.

For the background path I'll replace the `.then(this, ...)` continuation with a `QFutureWatcher<bool>` parented to the model. The answer then always arrives through the event loop via `finished`, and it is destroyed with the model, so nothing is delivered to a dead object. The handler reads the result, applies it only if `latest_` still equals `mine`, and retires the scan either way, so a superseded scan's hits are also freed off-thread. The watcher deletes itself with `deleteLater`. I connect it before calling `setFuture` so a future that finishes at once is not missed.

Tests should cover several cases. Clearing the query after a broad one leaves no hits and no `searched` entries. A narrowing query gives the same hits as a fresh search, including flows that had none. A flow published after the texts were cached is searched in its new text. Destroying the model while a background search runs causes no callback or crash. A superseded search never overwrites a newer one's results.